picindex can be killed by a signal while it writes index.htm. A write beyond the file size limit, or into a FIFO whose reader has gone away, ends the program with SIGXFSZ or SIGPIPE instead of a normal exit with status 1. The end-to-end tests hide this because the test harness ignores SIGXFSZ in the child before starting the program. The runs should start as a shell would start them. The tests should then show that both cases end with status 1, no output and an intact beginning of the page, and never by a signal.

Today the file size limit test passes only because run_picindex calls signal(SIGXFSZ, SIG_IGN) in the child before exec. The program never takes that step itself, so from a shell it would be killed on the first write past the limit. Nothing covers a pipe at all. A FIFO named index.htm whose reader closes early would raise SIGPIPE on the next write and kill the run. run_result has no way to report that a signal ended the run.

The fix belongs in the program, not in the harness. open_page ignores SIGXFSZ and SIGPIPE so those writes fail with an error that the existing error path turns into status 1. The harness then has to stop helping. Rather than just dropping its SIGXFSZ line, I reset every signal to SIG_DFL and clear the signal mask in the child. The test runner may have its own dispositions or a blocked mask that the child would otherwise inherit, and that could mask the bug again. The two signals that cannot change will refuse the reset, and that is harmless. run_result gains a signal field taken from WTERMSIG, so a test can say "not killed" directly instead of inferring it from status -1.

In the limit test, every run now asserts signal 0. When the limit falls below the page size, whatever reached the file must be a prefix of the page. For the pipe test I create the FIFO with mkfifo where the page would go and read it from a thread. Its open blocks until picindex opens the FIFO for writing. The thread reads up to a wanted count and closes. The page has to be large enough that picindex is still writing after the reader has taken 100000 bytes and the pipe's 64 KiB buffer has filled. That is why the names come from names_for_page_of(400000).

The test covers three reader sizes. A reader taking 10 bytes leaves almost immediately. One taking 100000 bytes leaves in the middle of the page. One wanting page.size() + 1 bytes reads until EOF. In each case the bytes received must match the start of the page, there must be no output and the signal must be 0. The status must be 1 unless the reader took everything, in which case it is 0 and the reader holds the whole page.